Card reads go through a shared registration buffer on the run, so data left over from an earlier read can leak into later decisions. For example, a log list's holder can come from whatever the buffer last held. Each read should stand alone and return its own data, and holder lookup should rely only on the list itself.

Today readCard writes the reply into run.regBuf and records run.regLen. The identity check compares against that buffer, and listHolder falls back to the buffer's identity number when the report lines name none. Because of this, stale bytes from a previous card can name the holder, so List1DataSave files a copy under someone who is not in the list. I mean to have readCard hand back a reply value carrying the code and its own bytes. On a failed read those bytes come back blank at the requested length. No shared buffer is involved.

Once the buffer is gone, listHolder only has the list lines to go on. If they contain no plain 10-character identity, the result is empty and no copy is made. The header comments need the buffer wording removed. Tests should check a few things. A failed read returns spaces of the requested length together with its code, and run.lastStatus records that code. A labelled failure still closes the reader. Without an identity in the list, no "_3" copy is made. Two failed reads never count as the same holder.